Some device subcommands need a job that depends on which devices the command line named. Examples are camera snapshot and netparam set, which need one file per device in the fleet form, or a value valid for one device only. Each one wires up its device options, selection and runner by hand, or uses a private helper in the file-transfer header. The shared device-command entry point should offer this form itself, so those commands stop duplicating the wiring.

Today `DeviceCommand` hands `makeJob` only the settings. It adds the device options, selects devices in the callback and builds the action that calls `RunDevices`. Commands whose job needs the selection cannot use it. So the snapshot command repeats the whole callback inline. Netparam set does the same with its own copy of the options, and the transfer commands use `DeviceCommandOfSelection`, a copy of the same body kept in the device-files header. I'll make the selection-aware overload the real implementation, passing `*devices` to `makeJob`. The existing settings-only overload becomes a thin wrapper that ignores the selection, so its current callers keep compiling unchanged.

Then I'll drop `DeviceCommandOfSelection` and point its callers, probably the transfer commands, at the new overload. I'll move snapshot and netparam set onto it too, with snapshot using the shared `FileOfDevice` instead of its local `FileFor`. A `UsageError` thrown by `makeJob`, such as netparam's one-device check, still happens before `RunDevices` runs. Tests should pin that, and that fleet snapshots get per-device file names.